Starting the platform layer and then exiting can crash or misbehave. The Qt application object is destroyed during static teardown, and it may hold a reference to a caller's argc that has gone out of scope. The application object should stay valid until the process ends.

Right now startPlatform builds the application through makeQtApplication and stores it in a file-scope std::unique_ptr, gApp. Passing the caller's argc straight through is a problem because QGuiApplication keeps a reference to it. If a caller such as a test helper passes a local int, the application is left pointing at a dead stack slot. The unique_ptr also destroys the application during static destruction, and by then other statics or Qt's own globals may already be gone, so the order is not something I can rely on.

I will copy argc into a global, gArgc, and hand that to makeQtApplication, so the referenced int lives as long as the process does. I will release the object into a raw pointer and deliberately never delete it. I could reset the unique_ptr at an explicit shutdown point instead, but static teardown still needs a look: anything else that reads gApp, or that expects it to be cleared, must be checked.

A test should start the platform from inside a function with a local argc, return, and then use the application. It should also confirm the process exits cleanly.